When the MIDI input backend misses some of its system's cycles (for example JACK running on without us), the queue only marks the next delivered message as coming after a loss. Nothing reports the gap itself. If no message follows, the gap is never told, and there is no count of how many cycles were missed. I want each such gap reported promptly from the input worker, ahead of the messages that follow it. A report that was rate-limited should still come out about a second later, even if no new message or gap arrives. Gap and missed-cycle totals should be readable, and the producer must never block.

Today `MarkGap()` only sets `mLostBeforeNext`. The next delivery therefore carries `afterLoss`, and that is all. The worker in `Run()` sleeps on the futex until a push changes `mHead` and bumps `mWakeups`, or until stop. `FutexWait` has no timeout. So a gap that no message follows wakes nobody, and nothing counts gaps or the cycles lost in them. The header already says the backend "missed some", but the number is thrown away.

The report cannot run in `MarkGap`. That is called from the backend's realtime side, which must not block or write to the log. It belongs on the worker, which already runs the deliver callback and the loss logging. So `MarkGap` takes a cycle count. When the count is nonzero, it adds the count to `mMissedCycles`, bumps `mGaps` with release ordering, and calls `Wake()`. The worker reads `mGaps` with acquire ordering, so the missed-cycle total is current when it reports. A count of zero means a cycle that ran late rather than one that was skipped. That only marks the next delivery, as before, with no report and no wake-up. The worker checks gaps at the top of every loop, before it takes a message. A gap is then told before whatever was pushed after it.

Whoever writes the line will want to rate-limit it. The output backend, for one, allows at most a line a second. A suppressed report would then hang until the next gap. So the report callback returns whether it held something back. If it did, I remember a deadline one second out and call it again then, without a new gap. That needs the sleep to end on its own. I could poll, but giving `FutexWait` an optional relative timeout is simpler: it builds a timespec from nanoseconds, and zero keeps the old unlimited wait. A deadline that is already past must still give a nonzero wait, so I clamp it to 1 ns. Zero would mean forever. The last look before sleeping also compares `mGaps` with what the worker has seen. This matters because `Wake()` only calls futex wake when `mSleepers` is nonzero. A gap landing between the top-of-loop check and the `mSleepers` increment would otherwise sit unreported while the worker sleeps. `NowNs()` is probably the helper already used for the wait statistics; I need to confirm it exists in this file.

Elsewhere, the header needs the callback type, the third constructor argument (empty by default, so existing callers still build), `Gaps()`, `MissedCycles()` and the two counters. Every caller of `MarkGap` has to pass a count; the JACK input backend needs a look at how it works that out. `RtMidiInput::Impl` should supply a report that writes the line and passes on to a loss callback.

Tests should pin down several things. A gap with no messages after it still runs the report once. A report that returns true runs again about a second later and stops once it returns false. `MarkGap(0)` sets `afterLoss` on the next delivery but changes neither counter and runs no report. A gap marked before a push is reported before that push is delivered. The counters add up across several gaps. An empty report callback leaves the worker behaving as before.